When printing an envelope to a file fails, for example because the target folder does not exist, the user gets no clear message naming the file that could not be written. The failure should be reported with the output path, so the user knows which location to fix.

In PreviewPrinter::toPrinter, when printsToFile(printer) is true, I hand printer.outputFileName() to the writePdf callback and return. If the writer throws a std::runtime_error because it cannot create the file, nothing here catches it. The error therefore escapes upward, and whatever text eventually reaches the user probably lacks the path. I want to catch std::runtime_error around that call and route it through fail() with a message that quotes the output file name. That matches how the queue-based path reports problems, and it keeps callers from having to know about the exception. I only catch runtime_error. Other exceptions would point to programming errors, and I don't want to swallow them.

The envelope window test for a failed print job should now check that the single reported error contains the actual path, /nonexistent-adrelo-folder/envelope.pdf, rather than just "could not". It should also check that the window stays open. Separately, I'm adding PrintableAreaMargins, which copies the page layout, switches its units to millimetres and returns minimumMargins(), so callers can query the printable area in millimetres.